Formatting across the library is inconsistent. Long function signatures such as _AddStringCell and _AddIntegerCell wrap their parameters under the opening parenthesis. Braced initializer lists and trailing comments are spaced differently from file to file. The code should follow one consistent style so that reviews show real changes rather than layout noise.

Right now the exported wrappers like _AddStringCell and _AddIntegerCell break their parameter lists after `int32_t,` and align the rest under the open parenthesis. The matching declarations in the header and the XlsWorkbook methods also align the rest under the open parenthesis, but break after the font parameter instead. The inconsistency comes from ad hoc layout, not from one agreed style. I want a single convention: when a signature is too long, put the whole parameter list on one indented continuation line right after the parenthesis. Braced lists get inner spaces, and binary operators lead continuation lines. This is purely cosmetic. No names, types, parameter order or bodies change, and _AddDoubleCell's definition here needs no touch beyond context.

Realigning by hand file by file would drift again, so I'd rather apply the same layout across the header, the workbook class, its implementation and the tests together. That includes the byte tables in the test, where only comment spacing and brace padding move and no byte value changes. Nothing new needs testing. The existing export tests should still build and pass unchanged, and that is the real check that the reformat altered nothing observable.